The service's two information-file writers share one overloaded name, `WriteFile`, and the only difference between them is the argument type. Neither reports failure. Callers, including the tests, cannot tell at a glance which writer they invoke or whether the file was written. Each writer should have its own clear name and report success.

Today the information file header declares two `WriteFile` overloads. One takes a `UsbInterface*` and a `thdata*` record and queries the printer. The other takes a bare `const char*` serial and writes the status 99999 placeholder. Both return void, and the flag scan `pdeFileCheck` sits in the same header. A call like `WriteFile("SN1")` picks the placeholder writer only through overload resolution on a string literal, which is easy to misread. I could keep the overloads and just add a return value, but the name still wouldn't say which file gets written. So I'm giving the full and placeholder writers distinct names. They take `std::string` and return bool, and the flag scan moves to its own header.

Every caller has to follow. That includes the probe tool, the operations table test and this rewrite-race test. The race test alternates the placeholder writer with an atomic full write while a reader parses, and it still has to show the reader only ever sees one whole version or the other. Here the only change is the placeholder call's name, in both the setup write and the writer loop. The assertions stay as they are.